Moving the client folder to a new place can quietly lose the player's files, or refuse for no good reason. A file of the player's that the copy does not carry is left behind and deleted with the old folder, even when it has no other name anywhere. A single pipe, socket or device inside the folder stops the whole move. And when there is no client to move, the move still creates folders on the way to the target. I want moves that never lose the player's data without telling them which file and how to fix it.

Today `list_folder` walks the open client folder. Each regular file goes through `open_listed_file`, and any file the file rule rejects is skipped with a plain `continue`. Anything that is neither a folder nor a regular file makes the walk fail with `not_supported`. `copy_one_file` also skips a file that no longer passes the rule. On the cross-device road the old folder then goes away with whatever was skipped. So a file the player owns, but which is writable by others or has several names, vanishes in silence. Meanwhile a harmless fifo aborts the move.

I'll replace the bare `total` counter with a small `Listing` that keeps the total and a map of the player's uncarried files, keyed by device and inode. For each one it records `st_nlink`, how many of its names the walk met, and the smallest relative name among them. Picking the smallest name means the message names the same file every time. After the walk, `nothing_of_the_players_lost` checks each entry. If fewer names were met than the link count, a name survives outside what the move takes, so the file is not lost and I let it pass. Otherwise the move fails with a message naming the file. When the file has more than one name, the message says the other names are inside KAVESK_MP and asks the player to leave it one. When it has one name, the message says it is open for writing by others and asks the player to close it. I could copy such files anyway, but the file rule exists for a reason, and I'd rather the player fixes the file and moves again.

Only the player's own files are tracked. A regular file whose `st_uid` differs from `geteuid()` is left out unread, because it was never the player's to carry. A pipe, socket or device holds no data, so it is left out whoever made it, and the `not_supported` branch goes. Both cases match the rule that what the client needs and was left out is fetched again as missing by the next update.

In `copy_one_file`, a file that counted when listed but fails the rule at copy time can only have been changed by its owner. Skipping it there would lose it exactly as before, so it must fail with `changed_text` instead.

In `move_client_folder`, I'll open the source with `open_client_folder_place` before `make_way_to`. That way a missing client returns `CLIENT_NOT_FOUND` before any folder is made on the way to the target. This also removes the fake `no_such_file_or_directory` that stood in for the result of `rename_at`. `validate_client_folder` now takes `ClientFolderComes::moved`, so that call site has to pass it. The other callers of that signature still need a look, and the tests already use the new form.

Tests should cover several cases. A fifo in the client folder no longer stops a move. Another user's file is left out and does not stop it either. A player's file with the others-write bit stops a cross-device move with the "open for writing" message naming it. Two hard links to one file inside the folder stop it with the "other names" message, naming the smaller path. A hard link whose second name is outside the folder lets the move go through. A move with no client present creates nothing on the target path.